The damaged-header test for bsdiff items includes a case whose declared new size is just over 4 GiB. On machines that cannot hold that much memory, this case fails or behaves differently, because the size is refused before the streams are read. The test should still check the above-4-GiB case where memory allows it, and should pass on smaller hosts instead of breaking there.

Today RefusesDamagedHeaders keeps most damaged-header cases in a single table. One of those entries sets the new size to (1 << 32) + 5. The point of that entry is that bytes 4 to 6 of the size field are counted, so the true size is 4 GiB + 5 rather than 5, the control stream runs dry, and the expected result is "bsdiff.ctrl.bz2:bz2:4". The same test also expects a size of 1 << 60 to throw before any allocation, so there is a memory limit in front of decoding. That means the 4 GiB + 5 entry only reaches the bz2 error when the host can actually hold that much. On a smaller machine the limit refuses it first, and the fixed expectation no longer matches.

I am taking that entry out of the table and running it after the loop, guarded by patch::memory_can_hold(above_4g). That check comes from codec_memory.h, which I have to include. Using the same check the library uses keeps the test in step with the real limit, which a hard-coded RAM threshold or a platform switch would not do. I also want to look at what memory_can_hold measures, to be sure it agrees with the refusal path in the apply code. On small hosts the case is skipped without a report, which is acceptable because the 1 << 60 case still covers refusal before allocation. Where memory allows, the test should still expect exactly "bsdiff.ctrl.bz2:bz2:4".